The web window has two behaviours that should change. Its options button shows the generic "i" info picture, while the other toolbar buttons use our own images. The options should show the wrench picture they carry everywhere else. Also, when the web window first opens, it should start with an empty clipboard. Later copies should survive a second call that only brings back the open window.

The button table Knopfbilder gives the last entry, the options button, the standard Qt icon QStyle::SP_FileDialogInfoView. Every other entry there uses SP_CustomBase plus an SVG from our own resources. I'll give the options entry SP_CustomBase with "wrench.svg", the same way Print.svg and Ablage.svg work. That relies on wrench.svg being reachable under the web resource prefix. I still need to confirm it is registered there, or add it. The ToolbarPicturesAreOurOwn test should include Optionen with wrench.svg, so a missing file fails on a null pixmap.

In the constructor, after the home page load and before CenterForm, I'll add a still() call to Zwischenablage::leeren(). I'll update the comment, which currently says the clipboard stays as it is.

The important edge case is that only construction clears the clipboard. A second Webfenster_oeffnen() on an already open window presumably reuses g_offen and must not empty it again. The renamed test should cover all of this. The clipboard is empty right after opening and still empty after the page loads. Text copied afterward survives a second open, which returns the same window.